When two processors are plugged in and the one the app is not using is unplugged, the app must keep the processor it holds and its open USB link. It must not show a lost link or start a link-lost timer. No test covers this case today, so a regression could drop a working link without warning. I also want the repeated code in the HID device class tidied up.

The existing USB HID tests cover unplugging the device we hold, including while the reader waits. They don't cover unplugging a sibling that was also checked out. With two devices added, taking a processor leaves the last one, "tq62-b", as HidDevice, and NumCheckedOutDevices is 2. The test should remove "tq62-a" and then check several things. HidDevice is still "tq62-b" and StatusText reads "Detect HID". One device stays checked out and none are counted as unplugged. After PumpFor(400), the USB link is still there and linkBrokenCount is 0. That pins down that the removal is handled as a quiet release, not as loss of the held device. I still need to look at the controller's unplug path to confirm it matches devices by identity rather than assuming any removal is ours.

While I'm in THidDevice, I'll fold the duplication into shared helpers. VendorName, ProductName and SerialNumber each repeat the same lock, open, read once, cache and close sequence, so I'll move it into a private CachedString that takes the cache field and the HidApi entry. PostData and PostDataError both push to FInbox and post WM_HID_REPORTS only when none is pending, so one Post helper can do that. Behaviour stays the same; the header needs the two new private declarations.